Report expressions can't show page numbers. A page footer can't print "Page n of m", so multi-page reports have no page numbering. Expressions should be able to return the number of the page being printed, counted over the whole report, and the total page count. This should work in the sample reports too.

This file implements the built-in expression functions. Each one checks ArgumentCount and returns an EvalResult, as TQREvDateFunction does with CurrentDateText. No function reads page numbers, and a page number isn't known when a band's values are captured. It only exists at the moment a page is painted. So the two new functions, PAGE and PAGECOUNT, shouldn't compute anything themselves. They take no arguments, return an error otherwise, and read CurrentPageNumbers(), which gives Page and PageCount. The band item sets those numbers in a scope while it draws, from the page's PageNumbers(). Outside drawing, they should read 0.

The classes flag ReadsPageNumbers so the drawing code re-evaluates only those evaluations, for the page being drawn. They are registered in the function library. The page-count value comes from the report's PageCount(). The tests should paint every page of each sample and check that the footer text reads "Page i of count".